The printed report shows the wall's layers, placement and ambiances on the project data page, but not the wall's dynamic characteristics. Someone reading a printout has to work them out again or look in the program. Those values should appear beside the project data tables, on that page only. When the check refuses the wall, for example because an interior surface resistance is out of range, the page should print the check's message instead of values. Adding this block must not move or change the project data tables, which the wall values page also draws.

Today the report tests check page counts and titles, and read cell contents back out of the PDF: the material library's derived diffusivity and effusivity, each layer's number, thickness and material, and the ambiance rows. Those cells are already covered at the table level, where each table is built directly and its rows and columns are compared. Checking them again through pdftotext makes the PDF tests brittle. They fail whenever a table's layout changes, even though what they should guard is what each page contains. So I will keep the PDF tests to presence checks. The library page names every material. The project data page shows a placement other than the default, set through `azimuthIndex` 6 and `inclinationIndex` 8 so that "Azimut 90" and "Inclinaison 180" appear, plus both ambiance headings, a layer's material and the interior ambiance. Detailed cells stay with the table tests.

The new need is a dynamic characteristics block beside the project data, probably drawn by something in printing/DynamicCharacteristicsBlock. It should take its values from the same computation the rest of the program uses: `ComputeDynamicCharacteristics` applied to `DynamicWallFromProject`. The printed rows should use the same label, value text and unit as `kDynamicValues` and `DynamicValueText`. I would rather compare against that computation than hard-code numbers in the test. Then the report cannot drift from the on-screen text, and the test does not care what the default wall is.

Two points matter. First, the block belongs only to the project data page. With flags 2 and 3 set, the first page (the wall values) must not carry the caption and the second page must. Second, the block follows the form, not the stored document. If the form's interior surface resistance is "-0.13", the check refuses the wall. The block must then print "Face intérieure : résistance superficielle « -0.13 » hors limites" and none of the value labels. I take this from the form because the report is printed from `CalculationInputs`. A unit that is empty should print as "-", so the expected row builds that fallback.

Both the wall values page and the project data page draw the same tables on the left, and they must not shift to make room for the block. Reading text out of a PDF cannot show that. So I will render both pages into a QImage, 1169 by 827 at 3937 dots per metre, and compare the left 37% of each. The plots on one page and the block on the other start at two fifths of the body at the earliest, which leaves that strip identical. I also need the whole images to differ, so the comparison cannot pass on two blank pages. `ReportPrinter` needs `SetFlags`, `SetPrintTime` and `DrawPage` for this. The fixed `kPrintTime` keeps the footers equal.

A small cleanup comes with this. The parameterised pages test builds its flags by hand because `Flags` takes an initializer list. If `Flags` takes a `std::vector<int>` instead, it accepts `GetParam()` directly, and brace lists still work at the other call sites.

The test that counted pages for a new project, and for all five flags, goes away here. Whether page counts are covered elsewhere still needs a look before I drop it, since the default of two pages is worth pinning somewhere. The new includes are core/Messages.h, the engine's dynamic characteristics headers and printing/DynamicCharacteristicsBlock.h, and the caption constant has to be reachable from the test.